When a stream client posts with Digest auth on its held connection, the wait for the server's challenge can't be interrupted: a silent server holds the caller for the full timeout even after the client is being stopped. Stopping should end that wait promptly, returning failure without logging an error.

Today CHttpEndpoint::SendPost hands Digest mode to CMyHttp::SendPostUsingDigestAuth, which calls RecvFinalHeaderText with the whole timeoutSec. Nothing in that path looks at the connection's stop flag or at any check the owner could supply. So a shutdown of a stream client can stall for the full timeout, 60 s in the case I want to cover, and the failure is then logged as "RecvHeader Failed!". Basic and plain modes don't wait for a challenge, so they are not my concern here. I will add an optional abort callback and user pointer to SendPost, defaulting to null so existing callers still compile, and pass them through to the Digest path. There, the wait for the first reply becomes 100 ms slices that check both conn.IsStopped() and the callback. RecvFinalHeaderText also gets the check, with the remaining time rounded up to seconds. I add one more check after the retry pause, so a stop does not trigger a reconnect.

I'm not going to shorten the timeout itself, since that would also cut off slow servers that are behaving correctly. When a stop happens, the connection has to end up closed and nothing should be logged as an error. For the test, a peer reads the request and never answers. For each of the two stop sources I trigger a stop after 300 ms, then assert that SendPost returns 0, that at least 250 ms passed but well under the 60 s timeout, and that the connection is no longer usable.